Today the application keeps all of its global state in one object reached through State(). That object mixes user settings, measurement results, window handles and capture data. Code cannot say which part it reads or writes, and any change touches one shared blob. The state is being split into separate accessors by concern. The edge-notice panel test still reaches into the old combined object and needs to follow the split, with its behaviour unchanged.

The test takes one reference from State(). It reads the two results-panel handles, FullTestResultsPanel and BaseTestResultsPanel, from s.panels. In its loop it writes s.setup_info.TestType before each call to display_results(). Those fields are moving to narrower accessors. Panel handles now belong to corvane::app::Windows() and setup_info belongs to corvane::app::Settings(), which matches how the other tests and the runtime code are being reworked. Once the combined object no longer exposes these members, this test stops compiling. So I take two references, settings and windows, and route each use to its owner. Keeping a single alias to one of them is not an option, because the test needs both.

The test's logic does not change. It still checks for both rise times, 4.7e-12 and 40e-12, that the notice exists only when the rise is at most 10e-12. It still checks that each results panel shows the notice control only in that case. One point needs care: the panel table is built before the loop. That is fine as long as Windows() returns the same live object that StartUp() filled in. I assume it does, as State() did, and that is worth confirming. The longer initializer is rewrapped to fit the line limit.